When neither the standard label definition file nor any custom file can be read, previewing a group's labels should not open a preview. Instead it should show the user the support error "Cannot find label definitions". That way a damaged file gets reported and is not silently ignored.

The test fixture already drives commands such as ID_PREVIEW_GROUP_LABELS through Run, captures message boxes in Boxes, and writes label files into fsFolder. The existing tests cover the case where a readable file is present. Nothing yet pins down what happens when the only label file is damaged. I'm not certain what the preview path does today in that case. It probably either opens an empty wxPreviewFrame or fails without telling the user. I want the loader's failure to reach the user as error code 10003 with the exact three-line text, and I want no preview frame created.

The test writes a short binary blob over Standard.ldf, with no custom file present. It expects Run to return true, exactly one message box with the precise message, and no wxPreviewFrame among wxTopLevelWindows. The production side may still need a look. The label-loading code has to treat a file it cannot parse the same as a missing one, and the preview command has to stop before building the printout.